When a level is won, the game saves several files in a row: best results, trophies and the quest saves. If the disk is full or not writable, each refused save pops up its own error box, so the player clicks through a stack of near-identical boxes. One box should tell everything that failed at that moment, with the files named in the player's words.

Right now SumUpWonLevel sets wonLevelSummed, sums up the statistics screen and calls game.Keeper().LevelWon with the trophy check. As the comment says, this puts what the level won on disk before its title plays. Each of those writes reports its own failure on the spot. The saves error module is gaining a way to collect reports while a scope is open and show them together. CSaveStep is a scoped object with depth counting, so nested steps probably merge into the outermost one. I am placing one at the top of SumUpWonLevel so that every save made through SumUp and LevelWon, including the trophy callback, falls inside it. The box appears when the function returns. The same guard goes around TakeSelectedPlayer's player switch and CloseOptions.

I'd rather scope it here than batch failures inside the keeper, because the keeper doesn't know what else the frame saves. A test should refuse the level-won set of files, which is Sc.bst, Trophies.dat and the three quest saves, and then check that exactly one box appears. It should name "the best results", "the trophies" and "the quest's progress" once each, and no line should be longer than kBoxLineChars.